Files replaced by a save stay open after the rename and are closed whenever a low-priority background thread gets to them. Descriptors and deleted files can linger for an unknown time, and that closing can collide with the next save. They should instead be released at a predictable point: once the next replacement starts, and fully closed before it writes.

Right now `Commit` keeps each replaced file's descriptor in `ReplacedFiles`. Its destructor hands them to `CloseLater`. That queues them for a detached thread that lowers its own priority and closes them whenever it runs. The rename therefore never waits on freeing blocks. But nothing bounds when the close happens: the test has to poll and sleep until the count drops. The close may also land in the middle of the next save's writing. I'd rather hold the descriptors until the next replacement. Constructing a `FileReplacement` lets go of them, so `PoemStore::SavePoem` and `DeletePoem` must create it before reading the index, letting the close overlap that read. `Begin` then waits until closing has finished.

Because a command now waits on the closer, its thread must keep normal priority. The wait must cover the batch being closed too, not only an empty queue, so the closer needs a busy flag and must notify everyone when it finishes. Letting go with nothing held should do nothing. Failed renames still hand over their descriptors. The test should pin the count exactly. After many rounds, only one descriptor beyond the start is still open. The next `Begin` adds only its own file, and after `End` the count is back where it began.